An input's key filter and byte limit silently drop what doesn't fit. A pasted "4,500" loses the comma, but "4a5 6" still becomes "456". A minus in a number field vanishes without a word. A full field says nothing. The program should decide what a key or paste puts in, and tell the user why, or ring the bell. Tests and end-to-end sessions should be able to see what each bell rang for.

Today the input layer judges typing on its own. It keeps one line of printable characters that the filter allows, then cuts the text to the byte room at a UTF-8 boundary. The program has no say and the user hears nothing. Dispatch exposes maxBytes, filter and leadingMinus for this layer-owned rule. I am handing the decision to the program instead. A rule set with setTypingRule receives every key and paste along with what the layer knows of the input: its name, filter, width and whether it holds a number. The layer puts in what the rule keeps, and then rings the bell or passes on the rule's message. Without a rule, the input still takes only the first line.

Input::enter should go through the same rule, as a paste over the whole text, so set values and typed ones are treated alike. The header comment has to describe this. It must also say that MessageScript records bells and that the stderr echo writes them too. Tests should pin down a refused minus, a clean paste against a rejected one, the bell at a full field, and a paste cut at a character boundary.